The streaming back-end tracks its listening state as bare numbers: 0, 1 and 2 for the repeat state, 1 for the waiting picture, and 1 for the start button it focuses on stop. It also takes the file to play from the text of a display label. Anyone reading or changing the player has to remember what each number means, and the file path depends on whatever that label happens to show. The back-end should say what it means in named terms and read the recording's path from a proper source. Playback behaviour must stay exactly as it is.

Today the stream back-end reads and writes v_.repeatState as a raw short. It sets 1 in streamStart, newSegmentAt and on leaving the loop in streamToggleRepeat. It sets 2 on entering the loop and in repeatRange. streamContinue, jumpTo, repeatRange and streamLoopTick branch on equality or inequality with 2. streamStop calls showPicture(1, c_) and c_.button(1).setFocus(). streamStart hands c_.label2.caption() to device_.setSource, so the file played is whatever text sits in label 2. The MCI back-end and Form1 use the same numbers and the same label, so the vocabulary belongs in shared headers and not in this file.

The shared player header now defines RepeatState as an enum class over std::int16_t. It keeps the old values: NothingPlayed 0, Listening 1, Repeating 2. PlayerVariables::repeatState becomes that type. It also gains StatusPicture and the PlayerButton numbering with kStartButton = 1, and PlayerControls carries a recording object in place of label2. Once the field is a scoped enum, every integer comparison and assignment here stops compiling. That is the point: the compiler finds each site, so none can be missed. I prefer this to int constants on a short field. Constants would leave "repeatState == 2" legal and invisible to review, and the comment on the old field was the only documentation. This file's include also moves from SegmentModel.h to PlayerLayouts.h, which is probably where Layout, applyLayout and showPicture now live together with the new types.

The conversion is mechanical, and it must keep each condition exact. streamToggleRepeat tests for Listening and treats everything else, including NothingPlayed, as "leave the loop". That matches the old "== 1" test with its else branch. repeatRange uses "!= Repeating", so it still enters the loop from NothingPlayed as well as from Listening. streamLoopTick still seeks back to segmentStart only when position() >= segmentEnd and the state is Repeating. streamStop keeps its order of timers, slider, picture, caption, layout and focus, with only the literals replaced.

The source change needs more care. label2's caption used to be both display and data. The constructor now calls recording_.set({}) where it used to write a no-file caption. So with nothing chosen, the old code would have handed that caption text to setSource, and now it will probably hand over an empty path. Load disables the start button, and the start key twin, so streamStart should not run before a file is picked. I still need to check what recording.path() returns after the file dialog and after a playlist entry sets it. It has to be the same full path the label carried, not a shortened display form. The MCI back-end's reopenDevice and repeatLoopTick switch to the same call, and DictationStore takes the recording object too, so all readers stay consistent.

Beyond this file, the field type change reaches every user of PlayerVariables, including Form1::load, which now assigns NothingPlayed. Any code that persists or logs repeatState as a number will need an explicit cast. Keeping std::int16_t as the underlying type and the old values means such a cast still produces the same numbers.

Tests should pin down the following. streamStart leaves the state at Listening and passes the recording's path to setSource. streamToggleRepeat moves Listening to Repeating and captures device position into segmentEnd. Going back, it copies segmentEnd into segmentStart, seeks there and returns to Listening. repeatRange enters Repeating from either other state. streamLoopTick seeks only in Repeating once position reaches segmentEnd, and not while Listening. streamStop shows the waiting picture and focuses button 1. Ideally the tests also assert the numeric values of RepeatState, to guard the values the comment promises.